The stored-file reader in planning keeps its own copy of the open, type check and read loop, because the shared core file reader reports failures only as text. Planning needs to know why a read failed: the file is missing, it cannot be opened for a lasting reason, it is not a regular file, or the failure is passing. Those cases map to different stored states. Core should offer a read that reports the failing step and errno, so planning can drop its duplicate. Existing callers must keep getting exactly the same error text as before.

Today `open_regular_file` and `read_file_bytes` return `Result`s whose error is already a string. They produce either `errno_text` of the failing errno or `kNotRegularFile` for a pipe, socket or device, with a folder reported as `errno_text(EISDIR)`. `read_stored_file` cannot sort those strings by cause. So it repeats the whole sequence: the `O_NONBLOCK` open, the `fstat`, the `S_ISREG` check and the EINTR-retrying read loop. It branches on ENOENT, on `lasting(err)`, on the kind of file and on later errors. That is the same logic in two places, and they can drift apart.

My plan is to make core's error structured. The failure records a step and an errno: open, kind (EISDIR for a folder, 0 for any other non-regular kind) and read. The read step also covers `fstat` failing, which matches the stored reader, since it treats an `fstat` error as passing, the same as a read error. A `text()` method rebuilds the old strings. Kind with anything other than EISDIR gives `kNotRegularFile`, and every other case gives `errno_text(err)`. That way `read_file_bytes` becomes a thin wrapper over a new structured `read_regular_file` and keeps its message text. I prefer this to making planning parse strings or compare them against `kNotRegularFile`. That would be fragile, and a plain string loses the errno that `lasting` needs. With that in place, `read_stored_file` shrinks to mapping failures to states, and it no longer needs `fcntl.h` or `unistd.h`.

`open_regular_file` changes its return type. Any other caller that treated its error as a string probably needs `.error().text()`, and I still need to check them. Tests should pin down that the text of `read_file_bytes` is unchanged for a missing file, a folder and a named pipe. They should also pin down the step and errno reported for each of those cases. For the stored reader, a missing file should give the empty default state, a folder or pipe should be damaged, and a passing open errno should come back as a failure.